Today the synthesizer interface only fits a SoundFont. Korvane picks each channel's voice itself and never passes on bank selects or system-exclusive messages. Korvane can now open a MIDI output with another instrument behind it, and that instrument should play the style's own voices. It needs the bank selects, program changes and system-exclusive messages exactly as the style stores them.

Right now the Synth interface assumes a SoundFont. The scheduler turns voice events into a SelectVoice call and throws away bank-select controllers 0 and 32, because the voice decides the bank. There is also no way to hand a system-exclusive message to the synthesizer. That is correct for a SoundFont. It is wrong for an external instrument, which should get the style's stored bank selects, program changes and SysEx as they are. I could have added a separate output class that the scheduler checks its type against. Instead I want a small capability query, TakesStyleVoices, plus a SendSysEx that takes the bytes after F0, with F7 included. Both get defaults, false and a no-op, so the SoundFont synth and any other implementations compile without changes.

The scheduler then branches on TakesStyleVoices. When it is true, voice events fall through to the channel path instead of SelectVoice. SysEx events are sliced out of the timeline's sysex buffer by offset and length. Bank selects pass through, but only after the existing channel-filter rules, like every other message. A test should check three things. A SoundFont synth still gets SelectVoice and no bank selects. A style-voices synth gets the stored bank and program messages and no SelectVoice. SysEx bytes arrive with F7 and without F0.